Several places in the code split a path into its folder and file name by hand, each searching for the last '/' with slightly different rules for bare names, root paths and trailing separators. This duplicated logic is easy to get subtly wrong and hard to keep consistent. Folder and name lookups should behave the same everywhere and rest on the standard library, with today's results for ordinary paths kept.

Right now Base, FolderOf and the temp-name code in ReplaceFile each call rfind('/') themselves. ReplaceFile even builds its own dir prefix, which is empty for a bare name, instead of using FolderOf. Elsewhere RunsFolder, DateOfName and InstalledDataDir repeat the same trick. DateOfName leans on npos plus one wrapping to zero. I want one way to do this: std::filesystem::path's filename() and parent_path(). I don't want yet another local helper. FolderOf keeps its contract. An empty parent becomes "." and "/x" still yields "/", because parent_path keeps the root. ReplaceFile then builds its temp name from FolderOf and Base, so a bare name gets a "./." prefix. The temp file stays in the target's folder, which mkstemp and the later rename rely on. For a file directly under root the prefix becomes "//.", which Linux treats the same as "/.".

InstalledDataDir can call FolderOf plus "/" once it includes the output_file header. RunsFolder uses the path's / operator, which gives "runs" for a bare results name and "dir/runs" otherwise, as before. Tests should pin down FolderOf on a bare name, on "/x" and on "a/b". They should cover Base on a nested path, RunsFolder with and without a folder, and DateOfName on a run name both with and without a folder. They should also check that ReplaceFile on a bare name writes correctly in the current directory.